When the test suite runs under faketime to simulate another date, the headless Chromium used to render pages inherits that fake clock. The page's data carry their own timestamps, so the browser should keep the machine's real clock. Otherwise rendered DOMs become unreliable in date-shifted runs.

In chromiumDom I build the browser's environment from QProcessEnvironment::systemEnvironment() and only override HOME with the temporary directory. When the suite is launched under faketime, LD_PRELOAD and FAKETIME are in that environment, so Chromium is started with the fake clock too. Chromium probably misbehaves with a shifted clock, and it gains nothing from one, because the page's data come with their own time. So I drop both variables from the environment handed to the browser, right after setting HOME. Running the test process itself without faketime is not an option, since the suite depends on it.

Removing a variable that isn't set is harmless, so normal runs behave as before. The catch is that any LD_PRELOAD the user set for other reasons is also removed for the browser. Filtering out only the faketime entry from LD_PRELOAD would be more precise, but it needs the library name, which varies between setups, so I accept clearing the variable entirely. A test should run the DOM-rendering path under faketime with a date far from today and check that the rendered DOM matches the one from a normal run.